When the transfer engine fails partway through a fetch, the fetcher stops but reports the failure as something else, for example an oversized page or a broken write or connection. Such failures should get their own plain error message so users are not misled about what went wrong.

Right now the polling loop in curl_fetcher::fetch leaves as soon as curl_multi_perform returns anything other than CURLM_OK, and nothing records why it left. The error chain afterwards then reads the ordinary flags: cancelled, stalled, then t.too_large, and then t.write_failed or !closed. A failed perform probably lands in that last branch because the transfer never closed cleanly, so the message points at the wrong cause. Checking the multi-handle state after the loop would be unreliable, so I will set a third flag, broken, next to cancelled and stalled at the exact point of that break.

In the error chain, broken goes after the stall check and before too_large, and it reports "the transfer could not go on". Cancel and stall each end the loop through their own break, so they cannot be set in the same pass as broken. Their branches also come first, which keeps their messages unchanged. A test should inject a curl_multi_perform failure, if the code allows that, and assert this exact message rather than the too-large or write/closed text.